The command-line tool does only three things today: compare, report and csv. Scripts and spreadsheets also need the break-even figures, the cost chart, a way to compare a whole list of routes in one run, and a version check. Options should accept "--name=value", and "--" should end the options so that a file whose name starts with "-" can be passed.

Right now the header offers CliCommand with only Compare, Report and Csv. CliRequest holds a dataFile for one comparison file and an outputFile described as where the report or worksheet goes. There is no version request and no trip limit. In the parser, each command name and option is handled by its own if-chain. Adding break-even, chart and batch that way would copy the same checks many times. Instead I want tables: one for command names, and one for options with a bitmask of the commands that accept each. That gives one place to refuse an option a command does not take, and the help text can follow the same shape. Route input options are recognised through IsRouteInputName, so the names the file format uses and the names the command line uses cannot drift apart.

In the header, the enum grows. dataFile becomes inputFile, because for batch it names the route list rather than a comparison file. I add maxTrips, which defaults to kMaxTripCount so the chart limit matches the window's spin, plus a version flag and CliVersionLine. The comments should record that chart requires -o and that "--name=value" and "--" are accepted. Callers that use dataFile need a look. Tests should cover: an option given to a command that refuses it; "--name=value" next to "--name value"; a file named "-x" after "--"; and --max-trips outside 1 to the maximum.